Today a Modbus site polls its points slowly, one point every few process ticks, and there is no way to ask for anything faster. A site should be able to request a fast poll mode in its parameters, POLLMODE=FAST, with TICK staying the default. A value that is neither mode should make the site fail to open with a clear message.

In TQorModBusCom::OpenSite the site parameters are read into Site, covering BP1, BP2, SP3 and LOCALCLIENT, but nothing says how points are polled. The engine now has a block-read scanner, and the record carries a FastScan flag that the tick loop checks. So what is missing here is reading the new key and setting that flag. I reuse the existing text buffer: I clear it first so a value left over from an earlier key cannot leak in, read POLLMODE, and uppercase it so the value matches regardless of case.

An empty or missing value means TICK. Any value other than FAST or TICK gets refused through Refuse, in the same style as the other refusals, with the site description and the offending value passed through LoggedText. Quietly falling back to TICK would hide a typo. Tests should pin down that FAST sets Site.FastScan, that TICK and an absent key leave it false, that lowercase "fast" is accepted, and that a bogus value refuses the open with that message.